EPUB export can already be stopped, but once it starts on a chapter it keeps going until that chapter's whole body has been built. A chapter can run to millions of characters, so pressing cancel can seem to do nothing for a long time. Cancelling should take effect inside a long chapter as well, not only between chapters.

At present `chapterBody` takes an entry, normalises its line ends to LF and loops over every line, wrapping each one in `<p>` markup. It has no way to learn about a cancel request. `build` already has a `cancelled` callback and a `stopped()` path, so it can stop between entries, but a single huge chapter runs to the end regardless. I'll pass the `cancelled` function into `chapterBody` and have it return `std::optional<QString>`, with `nullopt` meaning the export was stopped part way. Throwing an exception is the alternative I'm not taking, because `build` already reports stopping through an optional.

Calling the callback on every line is wasteful, so I'll check it only when the line counter hits `lines % 2048 == 2047`. I'll also guard against an empty `std::function`. An empty text still returns early with its body. In `build`, a missing body has to go through `stopped()` before `zip.add`. A test should cancel during one large chapter and expect no output, and should check that export without cancelling produces the same markup as before.